Entering and leaving a block costs more than it should. Every block entry and exit updates the block's run count, even for blocks that own no state, and most blocks entered are like that. Entering such a block should do almost no work, while recursive runs of state-owning blocks still keep their values apart.

Today run_begins and run_ends always change b.runs. They then use second_run, one unsigned compare, to tell a second run under way apart from the first. Blocks that own no state start counting at DecodedBlock::UNCOUNTED, so the compare never fires for them. That avoids a branch, but it costs a read-modify-write of the count on every entry and exit of every block, and those blocks are most of the traffic. I want them to skip that write entirely. So I test b.owns first and return when it is clear. For owned blocks the count starts at 0. Entry sets values aside when the count before the increment is not zero, and exit gives them back when the count after the decrement is not zero. The order of set-aside and give-back stays the same as before.

Unowned blocks then keep UNCOUNTED for good. The decoder's finish already sets runs from owns, and the comment on the field already drops "from UNCOUNTED up". abandon_runs still needs a look, to make sure it does not assume that unowned counts move. A test should check two things. A recursive block with owned slots must get its values back at each depth. An unowned block's runs must still equal UNCOUNTED after being entered many times, including nested.